Receiving a disc image over the serial link gives up entirely when the far disc is damaged. A bad sector or an unreadable catalogue ends the transfer as a plain failure, and the user never learns which sectors were lost. When the disc size cannot be read, nothing asks the user what the size should be. An aborted receive leaves a short, truncated file behind. I want three things. A damaged disc should still give a usable image. The user should see a clear report of what could not be read. The image should still load when auto-load is on. Separately, I want a user option, "Verify Discs Sent", to check sent discs.

Today ReceiveCommand asks for a path and calls PrepareDevice. It then runs serial::ReceiveDsd or serial::ReceiveSsd inside a ProgressUi scope and gets back a bool. On false it returns false. On true it plays the transfer sound if PlayWave is set and opens the image if AutoLoad is set. SendCommand works the same way with serial::SendImage. A bool can't carry "finished but damaged", and it can't carry a list of unreadable sectors, so the user gets nothing on a bad disc.

The serial layer is moving to a TransferResult. It has a complete() predicate, an outcome (kComplete is one of its values), and a report with empty() and Text(). I'll keep the result instead of a bool. If the report isn't empty, I show it in a message box titled "Receive Report" with an exclamation icon. The lead-in depends on the result. If complete() holds it says "The image <path> is complete, but the disc is damaged.". Otherwise it says "The image <path> is not complete.". The trace probably records the report already, so this message is for the user to read first. If the result isn't complete I return false, as before. If it is complete, the image still auto-loads. That is the point: a damaged-but-whole image is still worth opening. I only play the success sound when the outcome is exactly kComplete, because a chime on a damaged disc would be misleading.

The receiver now has to ask the user when the catalogue is unreadable and the size is unknown. That question belongs to the TransferUi, so ProgressUi gets an AskTrackCount(why) override. It shows a Yes/No/Cancel question under the serial::kGetDiscError title, and the text names each button. Yes maps to 80 tracks, No to 40, and anything else (Cancel) to 0, which I take to mean stop. Keeping this in ProgressUi matches how it already routes every other message through services_.ui. That also lets the scripted UI in tests answer it.

For sending, I add a checkable "Verify Discs Sent" action to the Options menu from this class rather than from the main window. It is a transfer option, so it lives beside the transfers. Its initial state comes from settings::kVerifySend, and toggling it writes the setting back. VerifySend() reads the check state, and SendCommand passes it as the verify field of the new options argument to SendImage, taking .complete() as the done flag. I give the action an object name so tests can find it. The header needs the member and the accessor, and the ReceiveCommand comment should now say a damaged-but-whole image still counts as success.

One edge case is the abort path. The partial file should now be padded to full size, and the "not complete" report should still appear. No sound plays and nothing loads. Another is a report on a complete image: the report shows, auto-load still happens, but the sound is skipped. A third is Cancel at the track-count question, which returns 0. I'll need to check how the receiver treats that, probably as an incomplete result.

The tests should pin down several things. After an abort, the file is 40 × 2560 bytes. Exactly one message appears, titled "Receive Report" and starting with "The image <path> is not complete.". The document is unchanged and no sound plays. With a bad catalogue sector, the first message has Yes/No/Cancel buttons. Answering No gives a 40-track image, and a report follows. I'd also check that the Verify action round-trips through the settings. Longer test timeouts will make these slower paths less flaky.